Workspaces cannot yet be copied to or restored from an object store. Before a restore overwrites a workspace, a safety copy of its database must be kept. Right now that copy can only be made from inside the export and import code. The new backup and restore work needs to make the same safety copy so that a restore can always be undone.

The admin transfer code already builds a temporary "appdb.zip" holding "app.db" through a local SafetyCopy helper that takes an existing database file. That helper is internal to that file, so the new object-store restore path has no way to reach it. It also has no way to get a consistent copy of a live database. I'll declare a function in this header that takes the PoolDB and the temporary Files service. It writes a snapshot with the SQLite backup API into a guarded temporary "snapshot.db", then hands that path to SafetyCopy. Doing the snapshot inside this function, rather than leaving callers to copy the database file themselves, keeps the copy consistent. The TmpGuard removes the snapshot on every return path.

This file only needs a forward declaration of services::tmpfile::Files. The caller should hold the workspace block while the copy is made. For the same reason, Blocked moves into the pool header so that export, import and cloud code all share one type. A test should check that the resulting temporary zip holds an "app.db" that opens and matches the live data.